Several edge cases in the Win32 emulation misbehave. If a key press or close-box click for a window is queued and a modal box then disables that window, the input is still delivered, or it was already dropped when typed. Enter and Esc should reach the dialog that has the focus as OK and Cancel, as on Windows. A window procedure that destroys its window during WM_SIZE must not crash the layer. A failed canvas resize must not lose the window's recorded client size. Destroyed windows should also be freed rather than kept forever.

Right now KeyDown and CloseRequested decide at typing time. They drop the input if the top-level window has disabledBy > 0, and otherwise push a plain MSG onto posted. TakeMessage then hands it out as is. On Windows, input is routed when it is taken from the queue, to whatever has the focus at that point. So I want posted to hold an entry that records whether it is input. TakeMessage will loop, and for input aimed at a disabled top-level window it routes the message instead. VK_RETURN and VK_ESCAPE become WM_COMMAND with IDOK or IDCANCEL to the focused, not-yet-ended dialog. A helper in the shared header will build that WM_COMMAND so other code can reuse it. Other keys and WM_CLOSE are dropped, and the loop moves on to the next message. Posted messages and WM_CHAR from TranslateMessage are not input, so they pass through unchanged.

Destroyed windows currently stay in the windows map for good, so that handles and DCs stay valid. Handles are never reused, so it is enough to free a window once no DC in windowDCs refers to it. I will declare a Forget that marks the window destroyed and erases it if no DC refers to it. ReleaseWindowDC will call Forget again when the window is already gone. CreateWindowExA's failure path will call Forget too.

The Window also gets clientWidth and clientHeight. ClientResized will compare against these rather than the canvas size, and will catch bad_alloc from the canvas resize. It then re-checks Live after delivering WM_SIZE. Tests should cover these cases: Enter queued before a dialog opens arrives as IDOK; a queued close click on a disabled window is lost; a window destroyed while a DC is held is freed once the DC is released; and destroying a window during WM_SIZE is survived.